The cell check for number, date and time fields lets text through that is then saved as something nobody typed. A date cell accepts "1005" and a time cell accepts "830" or "17.30", and these are stored as day counts. Number cells accept "abc" or "8小时" and save 0 or the leading digits. Integer cells accept "1.5". Number cells should also keep accepting "1,234.5" and "50%", saved as the grid reads them. Each bad entry should be rejected with a clear message.

Today cellTypeProblem checks a T cell by formatting it with "yyyy-mm-dd" and testing isValidDate, and a Y cell by formatting with "hh:nn:ss" and testing isValidDateOrTime. A bare number gets through both checks because it is read as a serial day count. I mean to reject any text that parseNumber accepts before the format check runs. For I and D cells the only check today is numericValue against IntegerLimit or DecimalLimit, so "abc" passes and "1.5" passes in an integer field. The saving side writes numericValue(t), which probably takes leading digits or falls back to 0.

I plan to split the arithmetic reading of numberFromText into a function of its own, typedNumber. It takes the parseNumber grammar plus comma grouping and a trailing "%", and it rejects dates and times. I can't call numberFromText itself, because it would accept "8:30" in a decimal cell as a fraction of a day. The check keeps the "值过大" limit test first. It then reports "不是数字" when typedNumber gives nothing, and "应为整数" when an integer cell's value has a fraction. "2.0" still passes. SaveRecord has to write typedNumber's value, so that "1,234" and "50%" are saved as validated and not through numericValue. numberFromText keeps its existing behaviour by calling typedNumber first. The tests should cover "830", "17.30" and "1005". They should also cover "1,23", full-width "８", "8小时", "8:30" and "50%", plus the saved values 1234 and 0.5.